When a packet listing line gives "nan" or "inf" for a time, the parser takes it as a real number and can place a packet at a time that is not finite. Non-finite times should count as absent, so the listing holds only real positions.

The line parser already treats "N/A" or a negative duration as no duration, giving "+0", and a line that is no packet gives an empty result. But "nan", "inf" and "-inf" probably convert to doubles without error, so today they likely pass as valid times. I would rather check that each parsed value is finite right after conversion than match those spellings as text. The text route misses variants, and the finiteness check fits the existing path where an unusable value is treated like a missing one.

The tests should pin down three things. An infinite pts falls back to a finite dts, giving "5 +0 - ". An infinite duration counts as no duration. A line whose pts is nan and whose dts is -inf yields no packet at all, even though its flags mark a key frame. I still need to look at how the pts-to-dts fallback is coded, so that a non-finite pts reaches that same fallback.